When the secret store (keyring) is unavailable at start-up, or does not answer in time, the app starts signed out. It does this even though the user never signed out and the cached session is still in the preferences. The app should keep that cached session for the run and not force a new sign-in.

Today restoreLocalSession awaits m_tokens->restore(), which returns nothing. The method then returns early whenever the API is not authenticated. A store that reports Unavailable, or that misses the wait and leaves the client without a token, therefore looks the same as a real sign-out. The cached user and clinic are dropped for the whole run. I will have restore() say what it learnt: a token, no token, or a store that could not be used. In the unauthenticated branch I restore the cache only in the unusable-store case, and only when the preferences still hold the cached user. A sign-out removes that user, so a NotFound answer still means signed out. After restoreSessionCache I call signInRestoredSession only if a user actually came back.

The test should set up the cached user and clinic and cover three cases: an unavailable store, a store that does not answer, and a store with no token. It should check that the user and clinic survive the background settings refresh without any /auth/me call, and that a late token still takes over and triggers /auth/me.